In the search window, Save, Save As and Show Directory do nothing today. A save request coming back from the save panel is dropped, and so is a change notice from the saved-search folder. Users can set up a search but cannot keep it, cannot open the folder of saved searches, and do not get their last saved search back when the window opens. The window should save and restore searches, follow the saved-search folder, and reopen the most recent saved search on start.

The window sends every message through its command table. A row with a null handler takes its code and does nothing, so it never reaches BWindow::DispatchMessage. Right now kSave, kSaveAs, kShowDirectory, B_SAVE_REQUESTED and B_NODE_MONITOR all have null rows, which is why those menu items and notices vanish. Because a row takes a member of the form taking a BMessage*, the simplest wiring is small inline adapters in the header. SaveCommand calls Save, SaveAsCommand calls InitSaveAs, ShowDirectoryCommand calls ShowSavedSearchDir and FolderChanged calls InitSavedSearchMenu. SaveRequested takes the message itself. The real work goes in a new source file that writes and reads the record, tracks the current saved search, and rebuilds the Restore menu. I leave kDefaultApp, kOpenFile and the others null for now.

The constructor also has to bring back the last saved search, so after AddMenuBar I call LoadDefaultState, still under the lock. Its bool result doesn't matter there. If there is no settings file or the saved file can't be read, the window just stays as built. Restoring fills in the fields and marks the menu items, so it has to run after the views and menus exist.

Tests should pin these down. A round trip of save and restore gives back the types, the fields and the show-paths state. A rebuilt window with the settings file in place restores the last search. A change in the folder actually arrives as B_NODE_MONITOR, and a counting subclass can check that, then the Restore menu is rebuilt with the current entry marked. A failed write does not become current.